A new chart-window zoom benchmark is coming, over six plots of 50,000 points each. It needs the same loaded telemetry store the existing chart benchmarks use. Today that loader is private to one benchmark source. The parsed log set should be shareable across benchmark files, loaded once per process.

Right now the chart benchmark file has a file-local LoadedStore in an anonymous namespace. It lazily builds a TelemetryStore in a function-local static unique_ptr, and it calls telemetry::ReadLogSet on bench::BenchLog() with a quiet LoadListener. BenchLog already lives in the shared bench helpers and caches the generated log path. The store does not, so a second benchmark source would have to copy the loader. Each copy would then parse the log separately and hold its own store in memory, which matters when ResidentBytes is measured in the same process.

I'll move LoadedStore into the bench namespace beside BenchLog. It keeps the same static unique_ptr and lambda, so initialization stays lazy and thread-safe, and the store is still destroyed at exit like any other static. The helper file gains includes for memory and telemetry/LogSet.h, and BenchData.h probably needs the declaration. The existing chart file drops its copy and its now-unneeded includes, and it pulls the helper in with a using-declaration. The new figure entry will also need a matching benchmark registered under that name. A check should confirm that LoadedStore returns the same object on repeated calls.